When a version 1 block is upgraded to an empty version 2 block, the current block still hands back the old version 1 bytes and size, even though that record has been deleted. Callers should see the upgraded content whenever an upgrade succeeded, even when it is empty.

At present `CurrentBlock::bytes()` and `size()` decide which buffer to expose by checking `upgraded_.empty()`. That mixes two questions: whether an upgrade happened, and whether it produced any bytes. A successful `Load` that returns `Found::Upgraded` with a zero-length result falls back to `loaded_`, which still holds the version 1 record that was just passed to `IStuffDPF->Delete`. `Load` also has to clear `upgraded_` on the Damaged and NotStored paths, because any partial output left there would otherwise be exposed as if it were current.

I'll keep an explicit flag, `upgradeHeld_`. `Load` resets it at the start and sets it only after the add succeeds and the delete is called. The accessors test the flag instead of emptiness. The failure paths can then simply return: anything left in `upgraded_` is ignored until the next `Load` clears it. Tests should pin down three cases. An upgrade that yields zero bytes reports size 0 and never the version 1 bytes. Damaged and NotStored results still expose the loaded version 1 block. A later `Load` of a current block does not show stale upgraded data.